When a query uses cached updates and an array column is edited, the pending edit should survive a transaction commit that happens before the updates are applied. Moving back to that row must still show the typed array, and applying the cached updates must store it. Today this case is not pinned down, and a pending array edit can probably be lost, leaving user edits silently unsaved.

The test fixture already covers cached blob edits, including a cancelled pending blob edit showing the stored value. Array columns go through a similar path: the edited value is held in the cached row buffer until ApplyUpdates. With the commit action set to caRefresh, committing the transaction probably refreshes or re-fetches rows. An array value stored by reference, or tied to the transaction's handles, may not outlive that commit. The likely risk is that the cached edit ends up pointing at something the commit has invalidated, or that the refresh overwrites the pending row. The fix belongs in the dataset's array and commit-refresh handling, which still needs a look. Rows carrying pending cached changes should keep their in-memory array data across the commit.

The test creates a table with an INTEGER[3] column and two rows with a null V. It builds a Variant array of 10, 20, 30 with VarArrayCreate and assigns it through SetAsVariant in Edit mode. It calls Next so the edit is posted to the cache, then commits, then calls Prior. It checks that elements 1 and 3 read back as 10 and 30. After ApplyUpdates, it reads all three elements from both rows. This confirms the edit was stored and that the untouched second row stays null.